The device-conditions tests open a capture stream in two places: once in the helper that reads packets for a given number of milliseconds, and once more, copied line by line, inside the long-stall overflow test. The two copies already differ. One passes the loopback flag on render endpoints and the other hard-codes zero. Any fix to how the tests open an endpoint now has to be made twice. I want one way to open a started capture stream, exactly as a recorder would, that both the helper and any test needing direct access to the capture client can share.

Today `ReadFor` does all the work inline. It creates the device enumerator and gets the default endpoint for `flow`. It activates an `IAudioClient`, fetches the mix format, and initializes shared mode with a 2'000'000 buffer duration, adding `AUDCLNT_STREAMFLAGS_LOOPBACK` when the flow is `eRender`. It then records the channel count, frees the format, gets the `IAudioCaptureClient` and starts the client. After that it polls packets. The `LongStallOverflowsNothingButAnUnreadBufferStillDoes` test needs the capture client itself rather than a list of packets, because it advances the clock 800 ms and inspects a single `GetBuffer` call. So it repeats the whole setup with `ASSERT_EQ` and passes 0 for the stream flags.

The duplication comes from the helper bundling two jobs: opening the stream and reading from it. A test that needs only the first job cannot reuse it. I plan to split the opening step into a small struct that owns the `Ref<IAudioClient>` and `Ref<IAudioCaptureClient>` and records `channels`. Its constructor does the open-and-start sequence. `ReadFor` then builds one of these and takes the raw capture pointer and channel count from it. The stall test builds one on `eCapture` and calls `stream.capture->GetBuffer` and `ReleaseBuffer`.

I considered a free function that returns a pair of refs and a channel count. An object is simpler because it keeps both COM references alive for the stream's lifetime. That matters for `ReadFor`, which holds a raw `IAudioCaptureClient*` obtained from `stream.capture.get()`. The pointer is valid only while `stream` is in scope, and it is, for the whole loop. The enumerator and device refs can stay local to the constructor, as they were local before and nothing reads them after setup. Another option was a test fixture method, but the stream is needed from inside a free helper, so a plain struct fits better.

One behavioural shift needs care. The stall test used `ASSERT_EQ`, which returns from the test on failure. A constructor cannot use `ASSERT_*`, because those macros need a void-returning function, so the shared code uses `EXPECT_EQ`, as `ReadFor` already did. If setup fails in the stall test, the failure is still reported, but execution continues into the constructor's next step and then into `GetBuffer`. A null `Ref` could then be dereferenced instead of the test stopping cleanly. `ReadFor` already ran with that risk, so I accept it here. For `eCapture` the loopback condition evaluates to 0, so the stall test still initializes with the same flags as before. `channels` defaults to 0 so that it is never read uninitialized.

The loss behaviour this test relies on is documented in the simulator's header comment, which says the endpoint buffer holds 200 ms. Its wording "older packets are lost" is loose, so I'm tightening it to say that a packet left unread longer than that is lost and the next one read carries the discontinuity flag. That is the property this test asserts: after 800 ms, with the burst at 600 ms, the first readable packet sits at position 60 × 480 and carries `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY`.

No test logic should change. The stall test must still see exactly the discontinuity flag and that position. Every test that calls `ReadFor` should still get the same packets for both render loopback and capture. I'll run the whole suite to confirm that the refactor is behaviour-neutral, and I'll check that no other test in the file still carries its own copy of the setup.